Several test sources for the Kvac file sample iterators have lines that run past the project's line-length limit. The worst are long constructor calls to CKvacFileOutputSampleIterator and CKvacFileInputSampleIterator, helper signatures such as Write, and a two-term sine expression in MusicLike. These lines are hard to read side by side in review, and running the formatter on any of these files produces unrelated churn. The files should match the project's formatting rules so that later edits show only real changes. Test behaviour must stay exactly the same.

These tests were written with some lines much wider than the rest of the code. The Write helper puts its parameter list across two long lines. The CKvacFileOutputSampleIterator constructions in WriteErrorsAreFailures put the bit depth, attribute, stream list and GT::CRange<long>(0, 0x7FFFFFFF) on one long line. The input iterator in LongFilesCutDeepAndRepositioned leaves a lone `0);` on its own line, which looks odd. The first case in MusicLike adds two sine terms on a single line. None of this is a bug. The problem is that the files do not match the project's formatting rules, so anyone who formats a file they touch also rewraps lines they never meant to change.

I want to leave the code exactly as it is and only rewrap it, in the way the project's formatter would. That means bin-packing arguments up to the limit and putting continuation lines under the opening parenthesis. The formatter's output is stable, so running it again later gives no new diff. Wrapping by hand in my own style would not guarantee that and would only move the churn to the next person.

The breaks need care in a few places. The sum in MusicLike should break after the `+`, with the second term indented as a continuation, so the expression stays obviously one statement. Braced stream lists such as `{ok, full()}` and `{CIn(Buffer(a)), CIn(Buffer(b))}` should not be split inside the braces. For the input iterator, the whole braced list moves to the next line and the trailing `0` joins it, so the constructor call stays readable. Nothing may change inside expressions: casts, ranges, attributes and argument order all stay as they are.

The same rewrap belongs in the sibling test files that use these iterators, so the whole set is consistent. That covers the threaded iterator tests and their Attribute, AsString and Write helpers, the device playback chain test, and the wave and device conversion test. The playback test also has ` public:` and ` private:` indented by one space. The formatter puts those at column zero, so they change along with the wrapping. I will also check any other files in the same directories that go past the limit, since doing them all at once avoids a second round of formatting changes.

No new test is needed, because behaviour does not change. What protects this work is that the existing suites still compile and pass unchanged. The output round-trip cases, the write-error cases and the repositioning cases should all behave as before. If the project has a format check, running it over these files should come back clean, which shows the rewrap is complete and stable.